The SHA-3 test file, like the rest of the sources, does not follow one consistent layout. Some function bodies are crammed onto a single line, a few statements and signatures run past the line limit, and trailing namespace comments are spaced inconsistently. The file should match the project's automatic formatter style, with no change in behaviour, so that reformatting the tree produces no churn and diffs stay about real changes.

The test file currently writes `block_size_of` as a one-line body. In `SplitFeedingAtAnyAlignmentMatchesOneShot`, the ternary that picks between `even_split` and `random_split` sits on two long lines. The `oracle_digests` signature runs past the limit, and the closing `} // namespace` has a single space before its comment. None of this affects the tests. But when the formatter runs over the tree it rewrites these spots, so every unrelated edit would carry noise. I am applying the formatter's output to this file rather than hand-tuning it. A hand-kept style drifts again, while formatter output stays stable on every later run. The edits are mechanical. Short function bodies move onto their own lines. The ternary breaks before `?` and `:` under the initializer. The `oracle_digests` parameters wrap onto a continuation aligned after the opening parenthesis. Trailing comments get two spaces.

The same pass has to cover the other sources: absorb-path prototypes, the `sha3_*_init` helpers, the AVX-512 table code and the benchmark. Hand-laid lookup tables that the formatter would scramble need off/on guards. Nothing here changes semantics, so no new test is needed. The existing SHA-3 tests should still pass unchanged, and a formatter check over the file should report nothing left to rewrite.